When a second start is run with "--enqueue FILE...", any file whose name contains a double quote is dropped. Only a note on stderr says so, because the [Open("file")] macro that carries queued files to the running instance ends its name at the next double quote. Such files should instead reach channel 1's list like every other queued file, in the order given on the command line. A user who queues several files should not silently lose the ones with an unusual but valid name.

Today the running instance's server accepts only two hand-over kinds: a file to open (KindFile) and macro text (KindMacros). Anything else is answered with Refused, as is a payload longer than MaxPayload. Queued files always travel as macros. A macro cannot hold a double quote, so the start drops any name with one. The fix needs a way to send one queued path as raw UTF-8. Escaping quotes inside the macro syntax would also change how the receiver parses macros, so I prefer a third kind, KindQueuedFile, carrying one absolute path.

In ReadFrom I accept the new kind alongside the other two and keep the same length limit. It emits a new FileQueued signal before the answer is sent, as the other kinds do, so the sending start ends only once the file is taken. Listen gets a third optional callback, onQueued, connected with Qt::QueuedConnection like the others. That keeps one event order across files, macros and queued files on the main thread, and a default-empty argument leaves existing callers unchanged. On the receiving side, ReceiveQueuedFile should log and enqueue exactly as a macro's file does, and ReceiveMacros can route through it. The start then splits its queued files into runs of macros with quoted names between them, so the order is kept.

The test should queue a quoted name between ordinary files, with a missing file still left out. It should then check that channel 1 ends up with all the real files in command-line order, the quoted name in its place.